Two tests in the MarkPresenters fixture build the same two-waypoint route inline: RoutesAreListedShownAndFollowed and ThePickedObjectsAndOnlyThoseAreExported. Each creates the route, adds the same two waypoints and finishes building. This duplication makes the tests noisy, and it invites the copies to drift apart. I want one shared way in the fixture to get a standard finished route named R1, so the tests read as intent and further route tests stay short. Test behaviour must not change.

Both tests call manager.CreateNewRoute(), add waypoints at (50.8, -1.3) and (50.81, -1.3), then call manager.FinishRouteBuilding(). The export test then looks the route up by its listed name "R1" through row(). The first test keeps the returned COverlayRoute pointer so it can read GetObjectIDstr(). The export test ignores the pointer. So a fixture helper that returns the route pointer serves both callers: one uses the result and the other discards it. I add it as a protected member next to row(), because it needs the fixture's manager. A free function would need the manager passed in.

The helper has to keep the same order: create, add both waypoints, finish. That way the route count and naming stay as they are. The export test depends on the route being called "R1", which probably comes from the manager numbering routes in creation order. I'll note that in a short comment on the helper. This is only true if no other route exists beforehand, which SetUp presumably ensures by reloading from a nonexistent path. I am not adding a parameter for waypoints, because no test needs other coordinates yet. No other code needs to change, and no new test is needed. The two existing tests must still pass unchanged, and that is the check that the refactor kept behaviour the same.